The struct that describes what a button shape is built from is called ShapeSpec. That name reads like a specification document and sits poorly beside the other plain data types. It should be renamed to ShapeParams everywhere, including the fuzz harness, so the code builds and reads consistently.

The struct is declared in the shapes header and taken by const reference in shapeOutlines and thickness. TShapedButton holds it as its shape_ member and copies it in reshape. The tests and this fuzz target build one field by field. Since the type is being renamed to ShapeParams, every use has to follow or the build breaks. In this fuzzer the local variable is also called spec, so I rename it to params. That way the reader does not see an old name with a new type. I do the same in reshape, in the tests, and for the parameter names in the declarations. The alternative is a type alias that keeps ShapeSpec working. I reject it because it would keep two names alive for one thing.

Behaviour must not change. The fields and their defaults stay as they are, and the fuzzer still builds a 64 by 48 bkUser shape turned by 300 and calls buildRegions with depth 3. It still aborts if the mask size differs from turnedSize(64, 48, 300). The existing tests already pin this down, and the fuzz corpus should still pass. I still need to search the whole project for leftover ShapeSpec uses, including comments.